Saving a preset from the digitiser register editor must not take register values from a window the user has already closed while the Save As dialog was open. Today the check only asks whether the editor still exists, not whether it is still open. It should also match how the other register editors guard against a closed window.

Right now SaveAsFromEditor captures a QPointer to the frmAD9888 editor in the callback it gives to shell::SavePresetAs. That pointer only turns null once the editor is destroyed. A window that has been closed but not yet deleted still counts as alive, so its rows would go into the preset. The other editors now test liveness through shell's window hold and shell::isOpen, which probably covers closed windows too. frmRLReg already uses the untemplated hold and isOpen in place of raw pointer checks. I want this file to use the same idiom so every editor agrees on what "gone" means, and I can drop the QPointer include.

I make a const hold on the stack and capture it by reference. That is only valid if SavePresetAs calls the callback before it returns, as it would with a modal dialog. I still need to confirm this, because a deferred call would leave a dangling reference. A test should pin down two cases. With the editor open, the rows are saved. With the editor closed during the dialog, the callback returns empty register values.